Multi-word queries rank poorly today. The strict and forgiving modes treat the whole query as one pattern: a record scores by edit errors against that single string, and ties fall back to store order. A user typing several words expects a record to be ranked by how well each word is found. That means counting which words are missing, how close and in what order the matches sit, and whether they start inside words. The forgiving mode should rank by the same rules. Single-engine search and the sharded index should give the same results, with the strict mode unchanged.

Right now `QueryScan` does double duty. In the strict mode, `active_lanes` keeps only lanes that hold every byte class of the pattern. In the forgiving mode it calls `lanes_lacking_at_most`, a bit-sliced counter (c0, c1, over) that lets a lane miss up to k of the pattern's classes. For forgiving matches, `offer` then runs a backward pass through `start_in_lane` to find a match start. It reads up to `pattern.len + errors` bytes out of the lane, using a `Place` that carries the block, the lane, the end, and a window offset. It only pays for that pass when the ranking would take the match or when the offer is a repeat. The ranking itself compares `score_milli`, higher first, then `order`. That single number cannot express what a multi-word ranking needs.

The ordering I want is a sequence of criteria: missing words, summed covering distances capped per word, whether word bytes lie between the covers, disorder, count, summed errors, matches starting inside words, and length. A single score can't carry that. So `RankedMatch` needs a `key` field that sorts smaller-first, with `ranks_before` comparing key and then order. For the strict mode, `strict_key(score)` puts 1000 - score in the high half. That keeps today's order exactly: a higher score gives a smaller key, and ties still go by store order. Since `offer` builds `RankedMatch` positionally, I have to reorder its construction to match the new field layout.

I could try to grow the forgiving branch inside `QueryScan` into per-word handling. But the per-word logic, with its multiple patterns, spans, and whole-word widening, doesn't fit the one-pattern kernel call and the single `Match` per lane. So I'd rather move both the forgiving and words modes into their own scan type, `WordsScan`, with its own preparation (`prepare_words`) and a `finish_ranking` that merges scans. `QueryScan` then goes back to being purely strict. `lanes_lacking_at_most`, `start_in_lane`, `Place`, the `k` parameter of `active_lanes`, and the forgiving argument of `compile_query` all go away. Whatever else calls `compile_query` with two arguments needs a look.

In `search`, the branch on `settings.forgiving || settings.words` comes first. It prepares the words query, returning empty results when preparation fails, and scans all blocks of shard 0. It then finishes the ranking with a store lookup that always returns `engine.records`. The sharded index gets the same split. Its `scan_all` becomes generic over the scan and query types so that both scans share the worker pool and the piece splitting. The hit conversion now reads `order >> 32` as the shard.

On edge cases: an empty or all-whitespace query yields no words, which should mean no results. Words beyond the cap of 16 are dropped. Each word is cut to `MAX_PATTERN_BYTES`. Long windowed records can be found by several pieces, so the words path has to dedupe them the way `ids_in_order` does for the strict path's `every` list. In the strict mode, `offer` still takes `match.end - m`, or 0 when the end falls short, as the start.

Tests should pin down a few things. Strict results must be unchanged after switching to keys, including the tie order. The forgiving and words modes through `search` should match a straightforward reference `words_search` that applies the full criteria tuple record by record. The sharded index with several workers should agree with single-engine search. Finally, I want cases for a missing word, reordered words, a match starting mid-word, and a long record split across windows.